The headers for the Dotty visitors, the control-flow graph and related classes indent class and struct members with four spaces. The rest of the codebase probably uses two. Reindent these declarations to two spaces so the style is consistent and later diffs stay clean, without touching anything that affects behaviour.

The DomDottyVisitor header declares its constructor and destructor, the three overrides (writeFunction, writeNode, writeEdges), the private writeTree helper and the nodeNames map, all at four-space indentation. The sibling headers use the same width: BlockDottyVisitor, StmtDottyVisitor, the DottyVisitor base, ControlFlowGraph and the Region struct. Access specifiers already sit at column zero, so only the member lines need moving. I want every member at two spaces, matching what is probably the project's prevailing style.

This is whitespace only. No signature, override, default initializer or comment text changes. Editing each header by hand keeps the scope narrow, which I prefer over running a formatter across the whole tree, because a tree-wide run could reflow unrelated code. Some lines are long, such as the BlockDottyVisitor constructor; I leave them unwrapped. There is nothing to test beyond a clean build, and an empty whitespace-insensitive comparison would confirm that nothing else moved.